Const record parameters of script routines should be passed by reference instead of being copied on every call. This applies to calls the code generator emits, to host calls, and when the argument is a temporary such as another call's result. Today the fast call path treats them like value parameters. The fast path also refuses to pass plain float arguments and cannot place a Double result directly into a double register. Calls with these parameters and results should take the cheap path and still give the same results.

In this file, RefsOnly checks which drop slots of a routine need nothing released. It does this by asking each parameter ByRef(). PassedPlain lists the argument kinds CallF can pass without anything that may fail: Int, Bool, RecBytes, and a Ref that names a register. Parameters are now split into two groups. Var parameters are still ByRef(). The broader Refers() also covers const records, which now arrive as a reference. Elsewhere, Prepare and PassOf switch to Refers(). RefsOnly has to follow, or a const-record slot holding a reference would be wrongly counted as needing release, which would block PlainFrame. I keep the records bitmask check next to it, since RecBytes candidates still come from the separate analysis.

I'm also widening PassedPlain to accept TPass::Float, because copying a float's 80 bits cannot fail. Date has its own pass kind and stays excluded. KindOf then has to map Float to TScriptValueKind::Float so the callee's cell gets the right kind. TempRef never reaches this path, because the call emitter turns it into a Ref to a temporary register with no Target, which PassedPlain already accepts. Tests should cover several cases: a const record parameter given a variable and given a call result, with mutation not visible to the caller; a routine taking float arguments through the compiled path; and a Double-returning call assigned to a double, checking the values exactly.